When the X server stops answering because it is stopped, hung or frozen, the preview window code blocks indefinitely. Opening the display can hang waiting for the server's greeting. A request the preview thread has taken can wait on the server forever. Ending the preview can hang because the thread never returns. The host that started or stopped the preview is then stuck with it. The preview should give up on a silent server within a bounded time, report failure or carry on without pictures, and always let the preview end.

Right now `PreviewWindows::Open` calls `XOpenDisplay` directly. Nothing guards against a server that accepts the connection and then says nothing. Teardown lives entirely in the destructor, which runs only when the preview thread's stack frame unwinds. If the thread is blocked inside an Xlib call, the owner's `join` and `Ask` waits never return.

I want three things here. The first is a short probe of the server before opening, via the shared `AskXServer` with a 500 ms deadline; the screen capture open uses the same probe, so on `kSilent` we fail rather than hang. The second is a `GiveUpConnection` that another thread can call. It breaks the connection watch, which shuts down the duplicated socket, so the blocked request returns with an I/O error and `Usable()` turns false. The third is to split the destructor's work into an explicit `Close()`, so the thread can tear down before it announces it has ended.

`GiveUpConnection` can race with the watch being created in `Open` or reset in `Close`, so `m_watch` needs a mutex around its making and its end. `Close` must be idempotent: it sets `m_display` to null so the destructor has nothing left to do. The watch is reset only after `XCloseDisplay`, then under the lock, so that a report of a lost connection during close still finds it.

The owner, `CVideoShowMain`, needs bounded waits and a pointer to the windows, set and cleared under its lock. A test should pin down several behaviours. A silent server makes `Open` fail promptly. `GiveUpConnection` from another thread unblocks a pending request. `GiveUpConnection` before `Open` or after `Close` does nothing harmful. Calling `Close` twice is harmless.